The fresh device context test checks its line through a coarse character picture. That picture cannot tell untouched background from other non-black colours, so it does not prove that only the expected pixels changed. The test should compare exact pixel values. Separately, the blanket test that several pen, brush, stock-object, bitmap and delete requests fail no longer matches the behaviour the GDI layer is meant to have, and should go.

FreshOneHoldsTheStockDefaults selects the stock objects back, draws Line(0, 1, 5, 1) with the default pen, and compares Picture() against "......\n#####.\n". That string shows shape only. A dot covers any non-black colour, so the test would still pass if the line drew something other than the untouched background. I want to compare the exact values of the 6x2 region. The expected result is twelve pixels of 0x808080, which is probably the surface's neutral fill, with kBlackPixel in the first five pixels of row 1. That shows the default pen is black, the end point is excluded (the sixth pixel stays 0x808080), and row 0 is not touched. Building the vector with std::fill_n needs <algorithm>. I still need to confirm that the test surface offers a Pixels(x, y, w, h) that returns a std::vector<uint32_t> in row-major order, and add it next to Picture() if it is missing.

UnsupportedRequestsFail asserts that a width-4 pen, a PS_DASH pen, hatch style 6, stock object 99, a negative-width compatible bitmap, and DeleteObject/DeleteDC on null all fail. Some of these requests are probably meant to succeed now, and the test bundles them together, so it is better to drop it than to keep half of it. Before I remove it, I should check where the null-handle and bad-size rejections are still covered, so that real error paths stay tested.